The Security section still knows how to build and register itself against the whole application object and its context. That ties the screens layer to the shell's application, context and main-window wrapper. We want the section to stand on its own, built only from the services it actually needs. The application's composition code should decide how sections are assembled and registered, so the screen code no longer reaches up into the shell.

Today SecuritySection has two entry points that depend on the shell. The static install(Vuruvizid&) builds the section from the application's context, router, the navigation wrapper's navigate action and the navigation preferences, parents it to the application, and registers it with routePages(). The static contextOf(const AppContext&) pulls the analytics manager out of dashboardContext() and the malware scanner service out of the context. These force includes of Vuruvizid.h, AppContext.h and DSMainWindowWrapper.h into a screen. The app is moving to separate section installers, as the dashboard and cleanup tests already show, and the Performance section drops its install the same way. So I'm removing both statics and those three includes, and keeping the contextOf overload that takes an analytics sender and a scanner.

The header loses its forward declarations of AppContext and Vuruvizid and the two declarations. The comment on the remaining contextOf needs rewording, since it used to say "the same". The Route include moves to shared/navigation. The ownership note from install must survive elsewhere: the application owns the section, and it must be torn down after the windows so no page outlives its view models. A Security installer probably takes over construction and registerWith. That still needs checking, along with any other callers of install. Tests should check that the installer-built section registers its page and gets the scanner's diagnostics only from the real scanner service.